Platform-specific choices, such as path separators, native path form, executable names, the default service log path and reading the environment, are made with scattered `#ifdef Q_OS_WIN` blocks across the framework. These should live in one place, so each file no longer carries its own copy of the platform differences and the behaviour stays consistent.

Right now `Sep()` returns a backslash under `Q_OS_WIN` and a slash elsewhere. `NativePath` returns the path untouched on Windows and turns backslashes into slashes otherwise. The same kind of preprocessor branching repeats in `ProgramLocation::ExecutableFileName`, `ServiceLogPath`, `FirstEnvironmentEntry` and `GetPathLogfile`. I'm gathering these into a `platform` module in `framework/Platform.h`. Here `Sep()` and `NativePath` simply forward to `platform::PathSeparator()` and `platform::NativeSeparators()`. I'm keeping both functions as thin wrappers rather than deleting them, because callers such as `GetPathLogfile` still use `NativePath`.

The forwarding has to keep the exact behaviour. That means no conversion on Windows, and only the backslash-to-slash replacement elsewhere. It should not switch to something like `QDir::toNativeSeparators`, which would also change slashes on Windows. The other files get the `Platform.h` include. A test should pin down the separator and the `NativePath` output on each platform, including mixed separators and an empty string.